Grid columns in the windows are sized to fixed widths that the windows set (130 for the units list, 240 for a drug name, and so on). That cuts off titles and values longer than the column. A column should keep that width as its least width and widen only as far as needed to show its title and visible values whole. The tests should check that least width, not the width on screen.

At present the tests compare DataGrid::columnWidth against the widths each window asks for, for example 130 for the units column in ServiceListsTest and 240 and 120 in WriteOffsTest. Once a column can grow past its requested width to fit longer text, the width on screen depends on the font and on the data. Those checks would then fail, or they would only pass by luck. The number the window actually controls is the least width, so the grid needs to expose it. I am calling it LeastWidth(column) and pointing every width assertion at it. That includes the plain-width case, where a column the window never sized should report the header's defaultSectionSize.

I need to change this in every test that checks widths: supplier returns, patient returns, write-offs, today's fees, stock reports, reconciliation, and the shared Widths helpers. A separate demo test then checks the actual widths. For every column, columnWidth has to be at least the least width. It also has to fit the title plus the header margins, and each cell's text plus the style's focus-frame margins and the grid line. Adding a unit must still raise the least width back to 130.